When a channel list CSV file gives channels names, importing it takes the rows but silently leaves the names out, because the radio keeps no channel names. Users should be told, after an import, how many taken channels lost their names, so nobody wonders where the names went.

Today the importer turns each CSV record into a Row (line, frequency, tone, scan, settings) and never looks at the Name column. ImportChannelsCsv counts the taken channels as rows.size() minus applyRefused.size(), so nothing records that a name was there and then dropped. I want each Row to note whether its Name field is non-empty. Then, once applyRefused is known, I count the named rows whose line matches no entry in applyRefused, and store that count in a new CsvImport field. Counting only rows that are actually taken matters: a row refused at apply time loses more than its name, so it should not add to the count. The match uses row.line, which is the same key refusals carry. Rows refused before they become Rows are probably never in rows at all, but that still needs a look.

Callers have to report the count. The command-line import should print a numbered note when the count is above zero, and the desktop import should tell the user too, using a new message. A test should import a file with named rows and check that the note appears and gives the right count. Ideally it also checks that a refused named row is left out of the count and that a file without names shows no note.